When the web server stops while clients are connected to live (streaming) bodies, shutdown is not reliable. A live body that starts, or tries to suspend, during the stop can leave a connection suspended after the library is told to stop. A page answered during shutdown can also touch the live list while the stop sequence still holds copies of its entries. The server should stop cleanly and promptly every time: each live stream ends and reports that it ended, and every worker thread is joined before the list is cleared. A few unchecked or loosely typed lookups in request handling should also be tightened.

Today `WebDaemon::stop()` locks `liveMutex`, calls `end(false)` on every `LiveSend`, copies the list into a local `live`, unlocks, and then joins each thread outside the lock. Once the unlock happens, the request path is free to change `d.live`. The comment I am adding says a new page's answer could reap entries. That means the join loop runs over a snapshot while the real list moves underneath it. Worse, a live send created in that window never gets `end` called at all. Its reader can then suspend the connection just before `MHD_stop_daemon`, and stopping a daemon with a suspended connection is exactly what the old comment warned against.

The reader in `LiveSend::read` only returns end-of-stream when `ended` is set; otherwise it heads toward suspension. To close the window I give each send a pointer to the server's `stopping` atomic and treat `*stopping` like `ended`. A stream that begins after shutdown starts then ends at once instead of suspending. I prefer a pointer to the existing flag over calling `end` on late arrivals, because it needs no coordination with the list at all. The pointer is set right where the response is built, next to `send->connection`. It probably never stays null on a path that reaches `read`, but I should check that every construction of a `LiveSend` sets it, since it is dereferenced unconditionally.

For the joins, I move them inside the `liveMutex` scope. The new comment's claim that the send threads never take this mutex is what makes that deadlock-free, so I need to confirm it in the thread body. After `MHD_stop_daemon`, I join again under the lock before `d.live.clear()`. Any send that slipped in while the server was stopping has already ended through the `stopping` check, so these joins only wait for threads on their way out. Clearing without joining would destroy joinable `std::thread`s and terminate the process.

Two smaller fixes come along. `MHD_get_connection_info` can return null, and today it is dereferenced directly. I check it and fall through to the existing `!conn` refusal. `facts.chunked` is assigned a `const char *` and relies on implicit conversion, so I compare it explicitly with `nullptr` to make the intent clear.

I also reword the comment before `checkAccess`. The reason access is answered only once the request is whole is that a slow body gets its 408 from anyone alike, and the wording should say that.

A test should start a live stream, stop the server, and assert that the client sees the stream end and that `stop()` returns. A second test should race a new live request against `stop()` and check that it ends rather than hangs, and that no thread is left unjoined. A connection whose socket context lookup fails should get `MHD_NO` without crashing.